When a tune is sent to a rig that never takes it, for example because the rig is switched off as it goes, the line keeps treating every later reply as one from before the tune. It then runs one behind for every command after. Once a fresh reading shows the rig is elsewhere, replies should line up with their commands again.

Right now `read` only stores `lastReadMhz_`. The pending tune in `tunedToMhz_` stays set until something else clears it. `precedesTune` uses that tune frequency to decide whether an answer showing a different frequency was given before the tune. If the rig never took the tune, every later frequency reply differs from it and gets classed as an earlier answer. The ledger then pairs each reply with the wrong question, one behind. The fix is to let a reading end the tune's influence. That should happen only when the reading came from an exchange asked at or after the tune's epoch (`epoch >= tuneEpoch_`) and shows a frequency other than the tune's. An older exchange showing another frequency is exactly what `precedesTune` should still catch, so I can't clear the tune on every differing read. A matching read also leaves it alone.

`read` gains an epoch parameter defaulting to -1, so callers that pass nothing never clear the tune. `RigLine::takeEarlier` and `takeReady` pass `out.epoch`. A test should send a tune the rig ignores and then check that later replies pair with their own commands. It should also check that a differing reply from before the tune still counts as earlier.